Cleaning up bank descriptions is slow on long texts. RemoveBankPhrases and ExtractPayee each remove a fixed list of phrases; ExtractPayee's list has dozens. Every phrase makes a full pass over the case-folded text, even though most phrases never occur in a given description. I want far fewer passes over the text. The output must stay exactly the same, including occurrences that only form after something between two pieces has been removed. Payee extraction runs on every imported transaction, so its cost grows with both the text length and the number of phrases.

Today FoldedText keeps the text and a case-folded copy. RemoveEvery lowers the phrase and runs indexOf over the whole folded copy. If it finds a hit, it compacts both strings in place, left to right, so that a match formed by its own removals survives that call. Contains also searches the whole folded copy. RemoveBankPhrases and ExtractPayee call RemoveEvery once per phrase, in order. A text of length n and a list of p phrases therefore cost about p full scans, and nearly all of them come back empty.

The key fact is where a phrase can appear. It is either in the text as it was at the start, or it spans a point where a removal joined two pieces. So I look for all phrases once, up front, through a multi-pattern search. I declare FirstPositions for this ahead of the class; it still has to be written further down. It returns each needle's first position, or a negative value, and the constructor keeps the needles found in m_present. During RemoveEvery I record every join position, meaning each dst value in the compacted text, including the final one. Afterwards I save the folded text within m_width of each join into m_nearJoins. m_width is the length of the longest phrase. Windows that overlap are merged, and pieces are separated by U+FFFF so that no needle matches across two pieces. A phrase crossing a join at j starts after j minus its length and ends before j plus its length, so the window [j−width, j+width) holds it whole. MayOccur then skips the full search when a needle is in neither m_present nor m_nearJoins. Stale pieces from earlier joins stay in m_nearJoins. That only causes an extra search, never a missed one.

I could instead index the text or rebuild the presence set after every removal. Either would mean rescanning or heavy bookkeeping. Checking only the small join windows keeps the work proportional to what changed. This has a limit: when removals are dense, the windows approach the size of the text. Once m_nearJoins grows beyond n/4 + 4096, I set m_joinsUnknown, drop the windows, and go back to searching every phrase in full. That still gives correct results, only without the saving.

There are edge cases. One-character needles such as "*" are not worth tracking and always count as possible. An empty needle still returns early. The constructor now has to be given every phrase that RemoveEvery or Contains will later be asked for. A phrase missing from that list, and not near a join, would be skipped wrongly. That is why ExtractPayee builds allPhrases from its main list plus the lastPhrases used after the loop ("PURCHASE", "OUTWARD", "INWARD", "RECEIVED", ")))"). Both phrase tables become std::vector so they can be passed and joined. The needles are the lowered Latin-1 phrases, matched against the folded copy, so characters like the Kelvin sign keep folding as before.

I also need to review the other callers of FoldedText, if there are any, since the constructor signature changes. Whatever calls Contains after ExtractPayee's loop must use phrases from allPhrases.

Tests should compare against the plain reference implementation on random descriptions. The random pieces should include halves of phrases, such as "DEB" and "IT", "PURCH" and "ASE", or "BILL PAY" and "MENT TO". Then a phrase appears only after a later removal joins the halves, which exercises the join windows. Inputs with many removals should cross the fallback threshold, and single-character phrases plus non-ASCII folding cases should stay covered.